Clicking the colour swatch in the inspector should open a colour picker in a popup. The swatch should then follow the picker: every colour chosen, whether by moving one of the sliders or by clicking on the wheel, should show up in the swatch's value right away. Today this round trip is not covered, and it may not work end to end. It needs to, because the swatch is how users edit colours in the inspector. There should be a test that proves it.

The tests in this file already exercise the picker on its own. Its sliders, spin boxes and wheel stay in step, the brightness slider rebuilds the wheel, and a click on the wheel picks the colour under the cursor. What nothing covers yet is the swatch, kxColorWidget, which is the entry point users actually touch. A click on it should pop up a picker, and every value the picker emits should be written back into the swatch. I still need to check how kxColorWidget creates its popup, probably through kxPopupWidget, and how it listens to the picker's sigValueChanged. If it copies the colour only when the popup closes, then picks made while the popup is open would not reach the swatch. The wanted behaviour is that each pick arrives immediately.

For the test, I place a swatch at a known rectangle and click inside it. I then find the picker by searching the root for children of class "kxColorPickerWidget" and assert that exactly one exists, so that a double popup, or no popup at all, fails clearly. That search needs kxTypedArrays for the pointer array, which I release afterwards.

I drive the picker in two ways. First, I set sliders[1] to 0 and expect the swatch to read {255, 0, 255, 255}. That assumes the swatch starts as opaque white, which I should confirm against the constructor's default. Second, after a frame so the wheel is laid out, I press and release at an offset from the wheel's centre. I compute the expected colour with the existing under helper, then check that the swatch and the picker agree on it. This pins down that value propagation runs through both the slider path and the wheel path.